The same coarse monotonic millisecond helper is copied into the duplicate row model and into the responsive-work pulse code. Each stores its times as plain integers. The progress throttle uses the precise steady clock instead. These hot timing paths should share one cheap, typed clock.

Right now DuplicateRowModel::append and holdNewRows call a file-local coarseMilliseconds(). That helper reads CLOCK_MONOTONIC_COARSE through clock_gettime and folds the result into an int64 millisecond count, which is compared against kBatchMilliseconds. ResponsiveWork has a byte-identical copy of it for pulse(), which runs on every file operation. ProgressThrottle, meanwhile, uses std::chrono::steady_clock. Two private copies of the same function can drift apart, and the raw integers carry no unit. I plan to put a single clock type with std::chrono semantics in core, so that the time_point and duration types do the unit checking. The comparisons then read `now - m_lastBatch >= std::chrono::milliseconds(kBatchMilliseconds)`.

The alternative would be to keep one shared integer-returning helper. I prefer a chrono clock because ProgressThrottle can then just alias it as its Clock and take a Clock::duration. Members default to a zero time_point, which matches the old 0, so the first append still publishes immediately. Both headers need the include, and the time.h includes go. A test should pin down that the clock's now() never decreases and that its durations convert cleanly to milliseconds.